When the register refuses to save a row, the reason is easy to miss. It shows in the same muted grey as routine status text and disappears after a few seconds, and some refusals are not reported in the register's status line at all. Every refusal should appear in the status line, in the warning colour, and stay up long enough to be read. A quick keystroke should not wipe it away.

Today a refusal such as the opening-row edit or the invalid-date memorize goes through showStatus with longStatusMs. That means the muted stylesheet and a timer that clears the label whatever the user does. The save-refusal test shows a second problem. It has to concatenate status(*screen) with the arguments of the errors signal before it can find the message, so some refusals skip the status line and are reported by that signal instead. I still need to look at the save path and route those refusals into the register too. The Euro case probably still emits one error, and I should check why before deciding to keep it.

Making the timer longer would not fix this, because any timeout can outrun a slow reader. Clearing on the next key press would also be wrong, since it loses the message to an arrow key pressed right away. So I'll give refusals their own path. It stops the status timer, applies Palette::negative() in bold, and records the time the refusal went up in a QElapsedTimer. The event filter then clears the refusal on a key press inside the view, but only once at least minimumRefusalMs has passed. showStatus has to invalidate that timer and restore the muted style, so an ordinary message never inherits the warning look. The test should pin down four things: the exact text in the status line, that the stylesheet contains the negative colour, that the text survives an immediate Key_Right, and the expected count of errors.